The codec task benchmark reports a send-decode-emit throughput that does not reflect what it claims. Timing stops while many sent frames are still undecoded, so part of each frame's trip through the task falls outside the measurement and the number mostly shows sender speed. The benchmark should time every frame from send until the task has decoded it, and still lose no frames to broadcast lag.

Right now each benchmark iteration sends a single frame. Every 1024 frames the sender yields while it is more than kWindow, half of kChannelCapacity, ahead of the messages_received counter. The final wait for `received() < sent` runs after the loop, when the timer has already stopped. So up to about kWindow frames can still be in flight when timing ends, and their decode cost goes unmeasured. The PauseTiming/ResumeTiming pair wrapped around the counter reporting after the loop does nothing useful, because the timed region is already over.

I will make each iteration send a fixed batch of 4096 frames and then wait until the task has received all of them. The wait then sits inside the timed region, and every frame's full trip is covered. 4096 is far below the 65536-slot ring, so the sender cannot overrun the task, and the `lost` counter from broadcast_overflows should stay at zero. Since an iteration is now a batch and not one frame, SetItemsProcessed has to use `sent`, not `state.iterations()`, or the items rate would come out 4096 times too low. The pause/resume calls and the after-loop drain go away. Cancelling the token and filling in the decoded and lost counters stay after the loop. A sanity run should confirm that `lost` is zero and that `decoded` tracks `sent`.